When a data source was set up before the claims table existed, the outgoing queue should still be sent, behaving as if this server shares the queue with no other server. It should also log a warning that names the fix (run orva-dbsetup). After orva-dbsetup runs on that existing database, the missing claims table should be added back. Older installations then keep sending faxes instead of stalling.

The copyout queue now coordinates servers through rows in outtray_claim. A database created before that table existed probably makes the claim query fail. The try then errors out and the queued fax is never sent. I want a missing outtray_claim treated as the single-server case: skip claiming and renewing, send the row, and write "Fax: warning: table outtray_claim missing (run orva-dbsetup)" to the log. I prefer this to failing hard, because an operator who upgrades the binaries before the schema should not lose outgoing faxes. The alternative of creating the table on the fly would mix setup into the runtime path, which dbsetup already owns.

The test drops outtray_claim, queues a row, and runs it to get 210. It then marks the row internal and runs again, expecting 200, dialling 0301234, and a row of 200, 0x10000001 and NULL. It checks that the warning line appears. Running orva-dbsetup against the existing SQLite file must succeed and recreate outtray_claim empty. Dbsetup probably needs to create the table when it is missing on an existing database rather than refuse.